Diagnostics from the game are written straight to stdout and stderr with printf, fputs and fprintf, scattered across many files. That leaves no single place to control how errors and informational output are reported. All such output should go through one shared reporting path, including the intro's "file name too long" error.

In playIntro, when nomImageSerie cannot fit the image name into TailleNom characters, the code writes "Nom de fichier trop long" with fprintf to stderr. It then frees the buffer and skips that frame. The same raw stderr and stdout pattern shows up in the sprite reader, the image loaders and the GL/SDL setup, so changing where messages go would mean editing every call site. I am moving all of them onto the shared foundation/Messages.h helpers. Errors use messageErreur, plain information uses messageInfo, and the optional extension list uses messageDetail, replacing the old journalActif check.

Here the change is small. I include the header and swap fprintf(stderr, …) for messageErreur, keeping the same format string and arguments. The null guards on debut and fin stay as they are. The delete[] and continue also stay, so control flow does not change. I assume messageErreur takes printf-style variadic arguments; the other call sites pass "%s" and integer formats, which suggests it does. A test should force an overlong name and check that the error is still emitted and the frame is skipped without a leak.